When a display file turns out to be a FIFO, a device or a link, the door silently treats it as absent, and the sysop has no way to learn why nothing showed. The file should still count as missing, but the reason should go to the door log.

Today door_show_file resolves a name, builds a LineSource over the path and returns 0 when the source is not open. In the loop over extensions it moves on to the next one. The underlying file layer now refuses anything that is not a regular file and records why, and the drop-file and data-file readers already log that reason. Display files should do the same. LineSource wraps file_, so I expose file_'s refused() text through a small accessor. I add one helper that logs "display file refused: …" when the text is non-empty and returns 0. That way the single-name path can return it directly, and the extension loop can call it before continuing.

A plain open failure, such as a missing file or no permission, leaves the text empty and stays silent. That matters because the extension loop probably misses often. Behaviour stays the same apart from the log line: a refused file is still treated as missing, and no fatal error is raised. A test should plant a FIFO and a symlink as a display file. It should expect a return of 0, no hang, and exactly one log line naming the path. Whether the file reader here follows or refuses links still needs a look.